The text-entry field measures the width of its characters two different ways: one for fields that scroll and another for fields that do not. Each place that places the caret, handles a mouse click or decides whether a typed character fits has to choose between them. That duplication makes the code harder to follow and lets the two kinds of field drift apart. I want one width measure used for both kinds, with no visible change in how either kind behaves.

Today Gstring has text_width(n), which gives the width of the first n characters (0 when n is not positive), and span_width(from, to), which is documented only for fields that hold more than they show. So move_caret_to_end picks between them on scrolls, the End key and the fits test in input use text_width, and get_input's click handling sets from to first or 0 depending on scrolls. For a field that does not scroll, the view always starts at the first character, so first should be 0. Measuring from first, or from 0, with span_width gives the same result as text_width. I plan to delete text_width and call span_width(0, len) or span_width(first, caret) everywhere. I will also widen the header comment so that span_width covers every field, with the view moving only in a field that scrolls.

This is only correct if two things hold. First, span_width must return the plain width, with no view side effects, for a field that does not scroll. Second, first must really stay 0 for such fields. I still need to check both in span_width, follow_caret and init. span_width(0, 0) must also return 0, as text_width did for n of 0. Tests should pin down that, in a field that does not scroll, the caret lands in the same place after End and after move_caret_to_end. A mouse click should still pick the same character, and a character should still be refused at the same width limit. A field that scrolls should behave as before.